Backup, still-image export and the command-line export each judge a target folder by their own rules: different sets of refused characters, separately written length limits and their own copies of the error texts. A folder accepted by one export can be refused by another. All exports should apply one consistent rule set. The backup dialog also needs a line for each ticked row.

Today CheckBackupStart rejects a folder when its size plus 36 exceeds 254, and walks it through IsInvalidPathByte, which refuses control bytes, 0x7F, '"', '<', '>', '|', '*' and '?'. CheckStillStart uses folder size plus 33 and refuses only bytes below 0x20, '*' and '?'. The CLI's CheckExportTarget has its own stat check, its own length sum and a wider character list for the name, and each place carries its own copy of the message strings. I move backup and still-image export onto the shared checks from jobs/ExportTarget.h, ExportPathTooLong for the length and ExportFolderCharsProblem for the characters, and the CLI onto ExportTargetProblem from the same header. IsInvalidPathByte leaves the header so nothing goes on using the old per-file rule. Each caller keeps its own margin (36 and 33) and its own result type. The shared character rule probably does not match every old list exactly, so I still need to check what it does with 0x7F and '"', and what the still-image path now refuses.

For the dialog I add BackupListLines. It takes a ListRows, which I only forward-declare here. It yields "time [periodOrTrigger]" for each ticked row and stops at the shorter of rows and selected. Tests should cover the line format, that unticked rows are skipped, that mismatched lengths are handled, and that NameTooLong and InvalidCharacter still trip at the same boundaries.